The SARIF and GitLab fingerprints of a long message shift whenever its line number gains a digit. The filter keeps only the first 132 bytes of a line, so the hashed text loses its tail. Fingerprints should stay the same when only the line number moves, so that code-scanning tools keep tracking the same finding.

Today both the sarif and gitlab formatters pass the whole m.text to fingerprints_.next. A stream line is cut at 132 bytes, so a long text ends one byte earlier for each extra digit in its line number, and its hash changes. Besides the text, a line holds the name, the line number (at most 5 digits) and at most 13 bytes of format. So the first 114 minus name_length bytes of the text never depend on the line number. I hash only that prefix, and when the name is 114 bytes or longer I hash an empty prefix.

This needs the name's length as it appears in the stream, before path mapping, because mapping changes the length but not what the filter cut. So message_view gains a name_length field, and whoever fills it probably has to be updated. A test should pin down that two long messages differing only in line-number width get equal fingerprints, and that a name longer than the span gives an empty prefix without failing.